Checking whether two bodies already form a recorded pair in `ContinuousSweeps::contains` casts away const from both bodies just to do the lookup. The check should work purely on the const bodies and return the same answer as now, without handing out mutable access it never needs.

Today `contains` builds a full `BodyPair` with `orderedPair`, which needs non-const `RigidBody*`. That is why it const_casts `a` and `b`. It then runs `std::binary_search` with `byIds`. The lookup only ever compares ids, so the cast buys nothing. I could make `BodyPair` hold const pointers, but the stored pairs are probably used elsewhere to act on the bodies, and that would spread the change. Instead I take `std::minmax` of the two ids as the key. I use `std::lower_bound` with a comparator between a pair's (first id, second id) and that key, then check that the element found matches. `binary_search` with a mixed key would need the comparator to work both ways round, while `lower_bound` needs only pair-before-key.

This stays correct only if the vector is sorted by that same lexicographic id order, with the lower id first in each pair. `orderedPair` and `byIds` probably guarantee both, but I still need to look at how they sort. The end-of-range and equality checks cover a missing pair and an empty vector. A test should confirm that `contains` is true for both argument orders of a stored pair, false for an unstored pair that shares one body, and false on an empty list.